When a run stops between writing rows and rewriting the index, the table's header still claims the production index. Other programs then trust an index that is behind the rows or missing entries. Opening an existing call table for writing also never checks that its index has the tags this program expects. A file cut short by another program reads as blank fields instead of failing, and cleanup can terminate the process on unexpected exceptions. What other programs read must never be ahead of what is on disk, and an interrupted session must heal on the next writable open.

Today `flush()` writes the pending rows and then calls `writeIndex()`, which only flushes the index file. The header's production-index flag is only cleared after open when the index is lost, so from the first append until the index is rewritten the table claims an index that does not cover its rows. If the process dies in that window, the next reader follows a stale index. `loadIndexTags()` returns at once when the flag is clear, and it only sets `indexPath` when the flag is set. So an index file left beside an unclaimed table is ignored, and `ensureIndexes`-style repair has no path to work with. `prepareChange()` decides whether to rebuild from `highestRecord() == count`. That cannot catch entries whose keys were rewritten in place.

My approach is to make the flag follow the disk. Before the first change that puts rows ahead of the index, `markIndexBehind()` clears byte 28 and syncs it. It does this for every append, and for a rewrite only when some tag's key actually changes. `flush()` then syncs the rows through `flushRows()` and writes the index, and only then does `writeIndex()` set the flag again, provided the index was checked and has tags. I could clear the flag once at open instead, but that would strip the index from tables that are opened writable and never changed. A journal or writing the index by replace-and-rename would cost far more than one synced byte. The flag approach relies on `DbfFile::setProductionIndex` and `DbfFile::flush` syncing, so that file gains a `sync()` as well. Splitting out `flushRows()` also lets a caller such as `CallTable` put the rows on disk without the index.

On the next writable open, an index file that exists but is not claimed is opened anyway. If its tags fit the fields, it is marked `indexStale`, which makes `prepareChange()` rebuild every entry regardless of `highestRecord`. If its tags do not fit, it is discarded, and `indexLost` stays false because nothing was promised. `ensureIndexes()` makes the index hold exactly the wanted tags in order. If the index already matches and is stale, it is brought up to date and rewritten. If it does not match, the flag is cleared first so that a failure midway leaves a plain table. After that a fresh MDX is created, rebuilt and written. A tag on a missing or non-character field throws `EngineError`. An empty list simply drops the index. Writable opens also remove `.tmp` leftovers of a killed replace.

Error paths need care. `close()` should release files through a shared `discard()` that also discards the index, and it should capture any exception, not just `Error`. Destructors here and in `DbfFile` and `CallTable` should catch everything, so that a non-`Error` exception cannot terminate the process during unwinding. When `flushRows()` fails, it still runs `afterWriteFailure()`. `flush()` then tries to write the index cut back to the stored rows before rethrowing.

A file cut short by another program maps as zeros. `text()`, `ensureRows()` and the lookup cache should call `checkNotCut()` after reading, so that those zeros raise an error instead of passing as data.

Tests should check the following. After an append and before flush, byte 28 reads 0. After flush it reads 1. A rewrite that leaves the keys alone keeps it at 1. A table with an index file but a clear flag gets rebuilt entries, including keys that were rewritten while the count stayed the same, and the flag is restored on flush. `ensureIndexes` should be tested with a matching, a mismatched, an empty and a non-text-field definition. Leftover `.tmp` files should be gone after a writable open. A truncated file should make `text()` throw. Destructors should survive a non-`Error` exception.